The main window and the form windows each turn the resource menu table into a Qt menu bar with their own copy of the same loop. That loop walks popup begin/end, separators, items and check items. The two copies already differ in small ways: only the main window tracks when popups open and close for the menu-loop messages, and only it toggles check marks itself. Any fix or extension has to be made twice and can drift. There should be one shared way to build a menu bar from the table. Each window should keep only its own command handling and popup behaviour.

Right now MainWindow::BuildMenu keeps a stack of open QMenu pointers. On PopupBegin it adds a menu to the menu bar, or to the popup on top of the stack. It pops the stack on PopupEnd, adds separators, and creates actions for Item and CheckItem, with CheckItem actions set checkable. Each action goes into actions_ by command. For every popup it also connects aboutToShow and aboutToHide so that openMenus_ counts nesting, and it sends EnterMenuLoop and ExitMenuLoop on the edges. Each action's triggered signal flips the check state when the action is checkable and then sends WindowMessage::Command. FormWindow's constructor has the same walk, but without the popup hooks and without the check flip. It just calls onCommand_.

I'm moving the table walk into a free function, BuildMenuBar, in a new menu_bar header. It takes the QMenuBar, the entries, a QObject to use as the connection context, an optional per-popup callback, and a per-action callback that gets the QAction and the command. It returns the command-to-action map, which is assigned straight to actions_. I pass the callbacks in rather than baking the EnterMenuLoop logic into the shared code, because the two windows really do want different behaviour. The form window passes an empty popup callback, so the builder has to treat that as "do nothing". The main window's check flip stays in its own action callback, where the comment about the program setting check marks already lives.

The edge cases should stay as they are now. A separator or item before any PopupBegin is skipped. A stray PopupEnd on an empty stack does nothing. Nested popups attach to their parent. The popup callback has to run for nested popups too, or openMenus_ miscounts. Assigning the returned map to actions_ is probably the same as filling it in place, as long as BuildMenu runs once per window; that still needs a look.

Beyond this file, FormWindow switches to the shared builder and drops its QMenu and vector includes. The header comment on the menu table should point at menu_bar.h instead of MainWindow. A test should check the structure for nested popups and separators, that orphan items are dropped, and that CheckItem entries are checkable. It should also check that the action callback gets the right command, and that a nested open and close sends EnterMenuLoop and ExitMenuLoop once each.